Inside the guest VM the kernel can leave the host name as "(none)", and the guest's own name does not resolve. Programs such as git that look up their host name (for example to guess an e-mail address) either fail or send the query to the DNS filter, which refuses it. The guest should always have a usable host name that resolves locally.

This header declares the pure helpers that the init uses, such as output_end_line and prefix_netmask, which can be unit-tested without booting a guest. Right now nothing names the guest or writes its /etc/hosts. So gethostname may return "(none)", and a lookup of that name goes out to the DNS filter. I'll declare a fallback name, kGuestHostName, plus two pure functions. usable_host_name rejects an empty name, "(none)", anything over 64 characters, and any character other than letters, digits, "-" and ".". hosts_file_text builds the loopback lines and adds 127.0.1.1 with the name only when that name is usable. Checking the name inside hosts_file_text matters because a name containing a newline could otherwise inject extra hosts lines.

The init calls sethostname when the name is unusable, writes /run/hosts, and binds it over /etc/hosts, since the root is read-only, the same way resolv.conf is handled. It has to run before network setup, and only if no earlier error occurred. Tests should pin the exact file text for good names and for "(none)", "", a name with spaces, an embedded newline and a 65-character name. They should also check that the fallback name itself passes usable_host_name.